The UCI and WinBoard front ends each drive the search on their own. Each reaches into the global search controller and its listener field, keeps its own copy of settings such as the number of lines and the book-move callback, and keeps its own option table. Options set through one protocol are therefore invisible to the other, and WinBoard advertises only MultiPV. Both drivers should talk to one engine object that owns the game position, the search and the options. Each protocol then lists and sets the same underlying settings, and a new game resets engine state too.

Today UciDriver takes a Position reference and copies bits of ProtocolConfig into itself, including the bookMove callback. In uci() and again in go() it sets searchController.listener to this. go() starts the search with searchController.start(position_, limits, true), stop and position call searchController.stopAndWait(), and ponderHit calls searchController.ponderHit(). The number of lines comes from a private multiPv_. The header holds a static option table with a setter member per option (Hash, Threads, MultiPV, Syzygy, Opponent and others) and opponent fields that nobody else needs. WinBoardDriver does the same in its own way: it keeps search_ bound to the global controller and has its own smp handler. Its protover sends one hard-coded MultiPV feature option.

The cause is that no single object owns "the engine". Settings live in whichever driver last heard them. The listener is a global field that each driver overwrites as a side effect. The book move is a free function pointer threaded through config.

I want UciDriver constructed from an Engine&. It takes position_ from engine.position() so that the existing position parsing keeps working unchanged. Every search call goes to engine_: stopAndWait, waitUntilIdle, ponderHit and nominalTimeMs. Starting becomes engine_.go(limits, this), with the listener passed per search instead of stored globally. That also lets me drop the two listener assignments. Lines come from engine_.lines(), and the book move from engine_.bookMove(), still gated by ownBook_. newGame() also calls engine_.newGame() so that engine state is reset, not only the out-of-book tracking. I could have kept the global controller and only shared a settings struct, but that leaves the listener race between drivers and two option tables in place.

The options move into rows owned by the engine. The driver only adds UCI's own rows in the constructor through addOptions() and lists the rows tagged for UCI in optionListing(). WinBoard announces every row marked ForWinBoard through a feature-line formatter. Spin, check, string, combo and button each render in its xboard form, with the combo's current choice starred. Its cores and memory commands set the Threads and Hash rows, and a running search ends first, as smp did before.

Edge cases. When position or go arrives mid-search, the search is still stopped before anything else happens, and only then does position wait for idle. A held result is still released without ponder. A book move found while pondering is still held back. The constructor now has a side effect on the engine's option rows, so building two UCI drivers on one engine, as tests may, needs a look to make sure rows are not duplicated. The startup code must build the Engine and hand it to both drivers instead of the globals gamePosition, settings and protocolConfig.

Tests should pin down a few things. A go with a line count set through the option reaches the search as limits.lines. Ownbook off yields no book move. The option listing of the UCI driver and the WinBoard feature lines both come from the same rows. A Hash or MultiPV setting made through one protocol is visible through the other. Stop during pondering still produces a bestmove. A ucinewgame still clears the out-of-book counter.